When the song history database cannot be used as it is, the player reacts badly. A file that is not a database just fails every operation. A history the user may only read is treated as a failure instead of being shown. A refresh that is waiting behind a running one may still try to start after the player model has been destroyed. What is wanted: damaged files are moved aside and a fresh history begins, read-only histories are displayed without recording anything, and queued refreshes die with the model. The player should keep playing in every case.

The model-level history test `unreadableHistoryDoesNotStopThePlayer` writes 8192 'x' bytes where the database should be. It checks that a refresh fails with "[metadata] refresh failed trigger=init" while polling goes on, then deletes the file and expects the next refresh to record a play. The store is about to move a file that is no database aside and start a new history, so that garbage file will stop producing a failure. I still need a path the store can neither open nor move aside. A folder at the database path does both, so I create one with mkpath. Afterwards I free it with rmdir instead of QFile::remove and keep the rest of the test as it is: polling continues, the init refresh is logged as failed, and the next refresh stores exactly one play.

The second need is read-only histories. I write five old plays with `storeOldPlays`, then write-protect the database. The protection cannot always take hold, probably when tests run with enough privilege to ignore permissions, so the test skips in that case rather than passing for the wrong reason. The model must load all five entries, with "Old 4" first. It must log exactly one line beginning "[history] <path> is read-only (". A later refresh must still succeed and update now-playing to "Newer". Neither "[metadata] refresh failed" nor "[history] loading the history failed" may appear. Both the entries and the stored plays must stay at five, which proves that nothing was recorded. Counting the read-only line exactly once guards against it repeating on every refresh.

The third need is a refresh queued behind a running one while the model goes away. The running refresh is presumably cancelled with the model. The queued one must not start afterwards and reach into destroyed state. To test this I need a now-playing request that takes a while, so I give the fixture a delay (`_onAirDelay`) that the "/player/getRds" handler applies through the response's `withDelay`. I should check that `withDelay` exists on the test response type and add it if not. The delay must go back to zero in the per-test reset next to `_hasCover` and `_releaseSearchStatus`, or later tests become slow.

For the queued test I start a model, set a 3000 ms delay, and issue two refreshes through the test access hook, labelled "running" and "queued". I wait until "refresh start trigger=running" is logged so that I know the first one is really in flight. Then I reset the model, wait 200 ms, and require that no "refresh start trigger=queued" line exists. A crash or a sanitizer report would also show the bug. The log assertion makes the intent explicit even when the freed memory happens to still look valid.

One edge case matters for the read-only test: the store must not take a file it cannot write for a damaged one and move it aside. The stored-play count staying at five covers that from this level. The store-level tests being reworked alongside cover it byte for byte.

Every test file that protects a path now shares one helper header so the protect, check and skip pattern stays the same everywhere. I include it here. The store tests are updated the same way: the garbage-file row in `brokenFileFailsAndNextOperationRetries` becomes the folder case, and a new set of rows covers the damaged and protected cases at store level.